A student who redoes a worked step by hand, using the rounded numbers the step shows, sometimes gets a different result from the one printed, because the solver used unrounded values. Those steps should say so, so that the mismatch does not look like an error in the solution.

The fix lives mostly elsewhere. The step writer now recomputes each step from the numbers it actually shows, and a new wording field, unroundedValues, supplies the tail " (computed with the unrounded values)" in English. This file's addSolution copies SolutionWords fields into the Gatherer under "solution." plus a name. It does that partly through a name/text list that already includes entries such as areaDoesNotMatch. If I leave the new field out of that list, any consumer that reads the gathered words, such as the web page, probably never gets the phrase. So I add {"unroundedValues", s.unroundedValues} next to the other entries.

Each other language table still needs checking for a translation, because an empty string_view would show nothing. A test should confirm that "solution.unroundedValues" is present in the gathered set for each language. The new hand-recomputation test covers the wording side: it checks that the note appears exactly where the shown numbers fail to give the printed results.